Today the SDK's server URLs can only be changed through environment variables, which it reads once, and a game has no way to choose which CAs to trust or how long network calls may take. A shipped game cannot stop a player's environment from pointing it at another server, and the URLs it actually uses cannot be read back. Games need to set the API and tracking URLs, a CA file (added to the system store or used alone), and the connect, I/O and whole-request timeouts from code before init. They need to be able to ignore the environment, and to read back the values in force for a diagnostics screen.

Right now `CNimoApi`'s constructor reads `NIMOSDK_API_BASE_URL` and `NIMOSDK_TRACK_URL` once and otherwise uses compiled-in defaults. After that the URL fields are plain public members, constant for the life of the process. The only way to move them is `UseUrls`, a test seam that is not safe against requests in flight. Nothing exposes trust or timeouts to the game. So a release build is steered by whatever the environment says, and a game that wants to pin its own CA or lengthen a timeout has no way in.

The header already has a settings pattern: `nimo_set_callback_mode` and `nimo_set_steam_owner` return `NIMO_SET_OK`, `NIMO_SET_TOO_LATE` or `NIMO_SET_INVALID`. I'd rather add one name/value setter that reuses those codes than a setter per knob. That keeps the C surface small, gives C# and other bindings one signature, and lets new knobs come later without new exports. The comment on the result codes then has to name all three setters, and `NIMO_SET_INVALID` has to cover an unknown name as well as an unknown value. The getter follows the snprintf convention: copy into the caller's buffer, return the full length, and return -1 for an unknown name. The buffer may be NULL when size is 0. A truncated copy must not split a UTF-8 character, so I step back over continuation bytes before writing the NUL.

Precedence is fixed at each `nimo_init`: the game's value wins, then the environment variable unless "environment" is "ignore", then the default. A NULL or empty value drops the game's setting. Setting is refused from init until `nimo_exit` has returned, and allowed again afterwards so the next init reads everything afresh. There are several edge cases. The CA file is read when it is set, so a bad path fails at once rather than at init. `ca_only` "1" with no CA file must make every HTTPS request fail rather than quietly fall back to the system store. An environment variable with an unusable value is ignored and logged. On Windows a game may call `SetEnvironmentVariableW` after the C runtime copied its environment, so reading has to go to the process's own block, with wide strings converted to UTF-8.

The URLs can no longer be constant members. They move into an `ApiUrls` struct guarded by a mutex, with `ApplyUrls` called at Init, where an empty value means the default, and `Urls()` for readers. `UseUrls` changes meaning: it now replaces the defaults, so the game's options and the environment still win at the next Init. Every caller of the old fields still needs a look. The C wrapper in the export file also needs both functions, and the DLL export list test probably has to learn the two new names.

Tests should pin the precedence as a table. Each row combines game URLs, environment URLs, use or ignore, the game's CA (the sandbox's own, or a foreign one that did not sign it), `ca_only`, and whether the system store trusts the sandbox. Each row then checks what Init reaches and the reason in the message. On Windows, a test should set the variable with `SetEnvironmentVariableW` using non-ASCII text, see it through the getter, clear it, and see the default again.